Test and tool code keeps its own copies of two small routines. One makes a throwaway data directory under the temp folder and removes it afterwards. The other turns a design-space point into frame pixels and sends a touch through the GL view. The copies have drifted apart: some hard-code /tmp, some shell out to "rm -rf", and some use std::filesystem. The headless harness and the autoplay tool each carry their own coordinate conversion. Every caller should get the same behaviour from one shared place, so that a fix to either routine reaches all of them.

The headless harness currently has its own anonymous-namespace makeTempDir. It builds an "onetap-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE itself when that fails. tearDown removes the directory with std::filesystem::remove_all and ignores the error code. designToFrame reads the shared view's viewport, scale and design height. It flips y, because design space is GL with y up and frame pixels run y down, and offsets by the viewport origin. The four touch helpers each convert the point and then call the matching handleTouches* method on the view. The autoplay tool has a near-identical designToFrame and a makeTempDataDir of its own. The render, base, bench and shell fixtures each build temp dirs in yet another way.

I want one temp-dir helper, makeTempDir(prefix) and removeTempDir(path), and one touch helper, sendDesignTouch(phase, id, x, y) with a TouchPhase enum, plus a free designToFrame. Both go in tests/support. A gtest-flavoured helper would not work, because the autoplay binary is not a gtest program and must keep printing its own stderr message and returning 1. So makeTempDir signals failure only by returning an empty string. Each caller then decides how to react. The harness adds ADD_FAILURE after the call, the fixtures use ASSERT_FALSE, TempResourceDir throws, and the bench returns "". Keeping the prefixes onetap-test, onetap-autoplay, onetap-shell, onetap-render, onetap-base-test and onetap-bench keeps the directories recognizable.

removeTempDir has to cope with an empty path. The harness's tearDown calls it without checking, while the old code skipped removal when m_dataDir was empty, so the helper needs that guard. It should also ignore errors, as remove_all with an ignored error code did. The CCUserDefault test deletes m_dataDir in a loop and recreates it straight away, so removing it must not fail or leave anything behind. The member function HeadlessHarness::designToFrame now forwards to onetap_test::designToFrame. I need to write that qualified name, or the unqualified call inside the member would recurse into itself. After this the harness file no longer needs <filesystem>. The shell support file keeps its include, probably for its other uses.

Other things that move: the base test header loses removeTree, the render and base fixtures stop shelling out to rm, and the autoplay tool's tapAt becomes two sendDesignTouch calls with id 0. The new headers still need writing and adding to the build for both test and tool targets. The remaining autoplay and shell-support code also needs a check that it still compiles once its local definitions are gone.

For tests, the existing harness tap and drag tests should pass unchanged, which shows the coordinate mapping kept its y flip and viewport offset. A small test on the temp helper should check that makeTempDir returns an existing directory whose name starts with the prefix. It should also check that removeTempDir deletes a non-empty tree, and that removeTempDir("") is a no-op.